If a focused widget's input handler unloads the File that holds it, the rest of that frame's focus input is still delivered to the freed widget, which crashes or corrupts memory. The widget and its File should stay alive until the focus step finishes. The unload should still take effect within that frame.

Today SendFocusInput reads World::GetGlobalFocus once and then calls PointerMoved, InputDown and InputUp on that one raw pointer, one after another. A handler can run a command on its parent, such as unloading the File that holds it. That destroys the widget while the later calls in the same function still use it. The crash needs a frame that has both an active cursor and a key press. The first call frees the object, and the second runs on freed memory.

I don't want to re-read the focus or check for null after each call. A dangling pointer is not null, and that check would leak into every caller. Holding off deletions is simpler. A scoped DeletionHold from core/ObjectHooks.h, made after the early returns and before the first handler runs, probably queues deletions until the function returns. I still need to confirm that releasing the hold runs the pending deletions and clears the global focus. The test should focus a widget whose PointerMoved unloads its File, press a key in that frame, and check that the scene is empty and the focus is null afterwards.